The hostile-pages render test switches gtest's death test style to "threadsafe" and never switches it back. Every later test in the same binary then inherits that style without asking for it. The test should leave the global death-test setting as it found it, so tests stay independent of run order.

RenderWithinBoundedMemory sets death_test_style to "threadsafe" so that each child re-executes from scratch. A forked child would wait on painter threads that earlier tests started, and a fork does not copy those threads. The trouble is that GTEST_FLAG_SET changes process-wide state. After this test finishes, any death test that runs later, in this file or another, quietly runs in threadsafe mode. That changes its behaviour and speed depending on test order and filters.

The simplest fix is to read the current value with GTEST_FLAG_GET at the top of the test, keep it in a local std::string, and set it back after the loop. The flag is probably set per test rather than once globally on purpose, so I keep the override scoped to this test. A RAII guard would also restore the value if the test bails out early. But EXPECT_EXIT does not abort the test, so straight-line restore at the end is enough here.